The attribute tests drive the emulated bench at the device's own pace, so every read and every reopen in the fault loop waits as long as real hardware would. The suite is slow for no gain. These tests should run the bench sped up, the way the other bench-backed suites are meant to. The attribute checks and the fault cases must stay exactly as they are.

The bench is set up in two places in this fixture. SetUp calls UseBench with one instrument (8, "A12345") and a Product of "TR430". ProductStringReadFailures calls it again for each case, with the same instrument and that case's fault, after closing the session and calling LibExit. Neither spec sets a time scale, so the bench probably keeps to real-device timing. Nothing these tests check depends on that pacing: they look at return codes, the product string and where a fault fires. Timing only costs wall-clock time, and the per-case loop pays it again on every reopen.

I'll add TimeScale(1000) to both specs, the same factor the DeviceList tests are getting, so the bench suites stay consistent. A single scaled default inside the bench would be less code, but the new device-state test asks for 100, so the factor has to stay per spec. The second call is easy to miss because it lives inside the loop. It must also be scaled, or the fault cases would fall back to the slow pace. The test cases don't change. What still needs checking is that no fault or timeout assumption here relies on real timing. The comment says the refresh's two reads pass and the fault fires on the session's read, and that ordering should not depend on speed.